The picture file operations (delete, rename, copy to clipboard) reach straight into a browsing tab's controls and fields. They call the thumbnail browser's cache methods, refresh the tree's folder list, read TabSelection as a plain member and ask the display to copy. They also keep their own helper that works out which folder the tab's page shows. Every caller that needs a tab's state has to know the tab's inner layout and rebuild that folder rule itself. The tab should answer these questions itself, and delete, rename and copy should behave exactly as they do now.

Today this file treats BrowsingArea as a bag of public members. deleteSelected and RF_Mod_Click test context.area(*tab).TabSelection directly. After a delete they call LEADThumb1->dropCacheEntries, and after a rename LEADThumb1->moveCacheEntries and TreeView1->Dir1().refresh(). copyToClipboard calls LEAD1->CopyPictureToClipboard with a ClipboardCopy value chosen from withFile. The file-local listedFolder picks the folder to relist: it returns ListedFolder when that is set, since a collapsed node lists its folder without becoming current, and otherwise the area base path from storagePaths() plus CurrentNodePath.

BrowsingArea is becoming a real object. It is built with the window, the BrowseRun, the services and the StoragePaths. Its controls become private members reached through accessors such as TreeView1() and LEAD1(). Form_Load no longer seeds CurrentNodePath from outside. So the fields this file touches no longer exist as public data. The rule for "the folder the page shows" also needs the storage paths the tab now holds, so it belongs in the tab as currentFolder(), with the same ListedFolder-first preference. I'd rather move listedFolder there than keep a copy here. Other places that relist probably need the same answer, and a second copy could drift.

The calls therefore become requests to the tab. TabSelection() is now a call, and dropCacheEntries, moveCacheEntries, Dir1() and copyToClipboard(withFile) go through the area. copyToClipboard should still return PictureDisplay::CopyResult, so the TooLarge and Unreadable error handling here keeps working. The empty anonymous namespace can stay for now. Anything else that used the public members or the old constructor has to follow: MainForm's LoadTab, the area construction, and probably other operation files. Those still need a look.

Edge cases to keep: a collapsed node with ListedFolder set must still relist that folder and not the current node's. An empty ListedFolder must fall back to base path plus CurrentNodePath, including the Cd area, whose node path starts empty. Rename refreshes the folder list before relisting, and the cache entry moves only on success. Delete drops cache entries only for files actually removed, and shows the error otherwise. A test should pin down four things. Deleting under a collapsed node relists the listed folder. A rename moves the thumbnail cache entry. A copy with and without the file maps withFile to the right copy kind and reports TooLarge or Unreadable as before. Everything returns early when there is no tab selection.